Today a document can only be read through the document API if it is a chunk script. Any other file opens, but asking for its chunker fails with a generic "bad format" error. That gives a caller no way to tell a malformed file from one whose format simply isn't known. Real formats such as plain text and HTML should be recognised by content or file name and read into chunks. A caller should be able to name plain text as the fall-back format after opening. Recognised formats that have no reader yet should report that they are unsupported, not that they are malformed.

Right now `identify` looks at the first bytes of the source and knows only one thing: whether it is a chunk script. Anything else gets `KVXFI_UNKNOWN`. The existing test opens a file called plain.txt and expects `DAGetHChunker` to return `KVXERR_BADFORMAT`. That conflates two situations, a broken chunk script and a document we never tried to read. I'm moving detection over to the readers. `identify` will pass `readers::detect_format` the whole source, capped at `kMaxSourceBytes + 1` so an oversized file is still noticed, together with the file name taken from the IO object, so the extension can decide when the content doesn't.

Option 2, `KVXOPT_FALLBACKFORMAT`, has to be read when the chunker is requested, not at open. docpress sets it after `DAOpenDocument`, so the lookup goes through the document's options map via `fallback_format`. With no format and no fall-back, the chunker call answers the new `KVXERR_UNKNOWNFORMAT`. `BADFORMAT` stays for a document that is malformed past the readable part. Formats that are recognised but have no reader, such as .doc, answer `KVXERR_UNSUPPORTED`, which is how the header documents the file ids. I'm keeping three distinct codes so a caller can decide between retrying with a fall-back and giving up.

In this test the plain-text case needs a file with no extension. The old name plain.txt would now probably be detected as text by its extension and would no longer exercise the unknown path. So I'm writing "plain" with two lines. Before the option is set, `DAGetFileId` should still say `KVXFI_UNKNOWN` and the chunker call should return `KVXERR_UNKNOWNFORMAT`. After `DASetOption` with `KVXFI_TEXT` and size 4, the same document should produce a chunker. I expect four items, a run and a paragraph end for each line, and `CHGetFilter` should report `KVXFI_TEXT`. That pins down that the fall-back is consulted lazily and that the filter id reflects the format actually used, not the detected one.

I'm also adding two content and extension cases. The first is an extensionless file starting with `<html>`. `DAGetFileId` must give `KVXFI_HTML`, proving detection by content and not by name, and the chunker must open. The second is letter.doc holding arbitrary bytes. It opens fine but its chunker must return `KVXERR_UNSUPPORTED`, which shows the extension alone names a format that has no reader yet. Detection details such as OLE streams and ZIP types belong in the separate readers test, so this file stays focused on the document API contract.